Factur-X files can only be written from the windowed application today, because the PDF page needs a running Qt application for its fonts. A script or scheduled job (cron, say) started with no window and no display should also be able to write Factur-X files. Its output should stay clean: no Qt chatter about the session, only real errors.

Today the only way to write the PDF/A-3 file is EcritFacturX, which assumes a Qt application already exists, since PagePdfA1b paints with QPainter into a QPdfWriter and that needs fonts. The export command takes an EcritureFacturX callback from its caller, so a program with no window needs its own writer that sets Qt up itself. I'll give it one function that returns such a writer for a given LignesSociete. If QCoreApplication::instance() is null, it builds a QGuiApplication on the "offscreen" platform. Passing "-platform offscreen" in argv rather than setting an environment variable means the choice holds even when the environment names a display. argc and argv are static because Qt needs them to outlive the application. The application is held in a shared_ptr that the returned lambda captures, so it lives as long as the writer and any copies of it. When an application already exists, nothing is created and the pointer stays empty.

Under cron Qt warns about things like a missing XDG_RUNTIME_DIR. That noise would clutter a script's report, so when I create the application I also install a message handler that passes only critical and fatal messages to stderr. The writer uses DerniereRangee for the line count and the current time. Tests should check that calling it with no QCoreApplication writes a valid file and leaves no application behind once the writer is gone. They should also check that an application that already exists is reused. The header needs to include export_facturx.h for the EcritureFacturX type.